When Wayfile, or another program that uses the same file format, crashes partway through a write, stray files stay in the user's folder. One is a half-finished copy of the category index, left after the old index was deleted but before the new one was renamed into place. Others are URL files set aside by a category delete that was cut short. Today nothing puts these back, so categories or their URLs can seem to vanish. They should be repaired automatically so no data is lost.

Today this header holds kDeletingSuffix, the marker added to a URL file's name while its category is being deleted. It names URL files, though, so it belongs with the URL file code. That code is gaining SetAsideUrlFileCategory to recognise such names, so I move the constant there. The URL-side repairs also need to know which categories exist, reading the index the way loading does. I add ReadCategoryNumbers for that: it reads the number of every record whatever its owner, it skips a line without separator because that names no record, and it creates an absent index empty, as loading would. Folder scans need to spot the index in any letter case, so I add IsCategoryIndexName as a plain case-insensitive compare.

For an index leftover I do not try to merge anything. The other program deletes the old index before renaming the new one, so an absent or empty index means the leftover was about to take its place, and it becomes the index. If the index has data, the rename never happened and the leftover is an unfinished copy, so it is removed. Errors must say what was being done and where the categories are kept. Tests should pin down four things: an absent index and an empty index each get the leftover, an index with data keeps its content and the leftover is gone, and the numbers read include records of every owner but no separator-less lines.